A benchmark-style main() and a couple of test files produce static-analysis and compiler warnings: int arithmetic compared against a 64-bit elapsed time, int casts against qsizetype container sizes, and an odd manual environ declaration. The build should be warning-clean so real issues stand out.

In this measurement program, main() drives a watch timer that drains the flood and stops the event loop once received catches up or once run.elapsed() exceeds (seconds + 10) * 1000. elapsed() returns a 64-bit qint64, but the right-hand side is computed in int and only widened afterward. That means a multiplication overflow in int is possible in principle and a widening-style warning is raised. Making the literal qint64{1000} moves the whole product into 64-bit arithmetic without changing the threshold. main() is also long enough to trip the function-size check. I would rather keep it as one readable script than split it, so I suppress that check with a NOLINTNEXTLINE and a short comment explaining why.

The related cleanups follow the same spirit. In the menu test, container sizes and indices use qsizetype instead of int. Elsewhere, including unistd.h replaces the hand-written extern environ. No behaviour should change, so a clean build and the existing tests passing is the check.